On Windows the test suite breaks when test installs sit deep in the output folder. Paths longer than the usual limit cannot be opened, renamed or removed, and UTF-8 folder names get misread as ANSI text. Tests should handle such paths the way the plug-in's own file code does, so the suite passes on Windows.

Today the test helpers hand UTF-8 paths straight to std::filesystem and std::remove. On Windows, plain narrow text is read in the ANSI code page, so the non-ASCII folder name created by makeTempFolder ends up as the wrong path. Once a deep install passes 260 characters, rename, remove and exists on it fail. The plug-in's nativePath and openFile need the same fix and should switch to the extended-length "\\?\" form for long absolute paths.

In the test support header I will declare fsPath(utf8Path), which returns the std::filesystem::path a UTF-8 name stands for. In the implementation it goes through u8path and uses the extended form from a length of 248 onward, with backslashes only. Callers such as ConfigWriterTest and GraphWidgetTest then wrap their paths in it instead of passing raw strings. A separate helper in each test is the other choice, but one shared function keeps them consistent. The header needs to include the filesystem header. Tests should show that a file under the long, accented folder can be renamed and removed, and that it reads as gone afterwards.